Renumbering a geodetic service (Geodetska storitev) that already has operations moves those operations to the new number. How an operation is priced depends on its service number: by points, by a typed amount, as expenses (91) or as a lump sum (7777). A renumbering across these kinds silently changes how stored invoices are priced at their next "Preračun". Such a renumbering should be refused, with nothing written, and the user should see "Ne bo šlo|Te geodetske storitve ne morem preštevilčiti, saj ima že vnešene postavke". Renumbering within the same kind, or renumbering a service without operations, should still work.

Today saveService checks a changed number against the other services and reports Duplicate if it is taken. Otherwise it writes the row and moves the service's operations (TS1 in tblTarife) to the new number, all in one transaction. The existing edit case "renumber 3 to free 7 with its operations" relies on that move. Nothing looks at what the new number means for pricing. The recalculation decides how to price an operation from its TS1 alone: below the first typed-amount number it uses points, otherwise a typed amount, and 91 and 7777 are special. So a move from 3 to 96 turns point-priced lines into typed-amount lines on invoices already saved.

The delete path already refuses a service that has operations (HasOperations). The obvious parallel is to refuse every renumbering that has operations. That is stricter than needed and would break the existing 3→7 case, which is harmless because both numbers are priced by points. I will refuse only when the pricing class changes. That needs a small classification (points, typed amount, expenses, lump sum) built on the pricing constants, a new ServiceOutcome::Reprices, and a check placed after the duplicate check and before any write. The check also runs inside the same transaction, so a refusal leaves nothing behind and the list stays where it was. The header comment for saveService should say why the refusal exists.

Edge cases. A service with no operations can move anywhere, even onto 7777. If another service row still holds the old number, the operations are not moved, so nothing is repriced. The check therefore counts holders of the old number and refuses only when there is at most one holder and at least one operation. Both counts can fail in the engine. That failure must come back as Failed with the database error, not as a refusal or a pass. Moving onto 91 normally hits Duplicate first, so testing the expenses class from the "onto" side means deleting the existing 91 service beforehand.

On the form side, the new outcome needs a message. The test table of edit cases gets a case for renumbering 3 to 96, which expects the Reprices text, all services unchanged, 3 current and its 2 operations still there. How the form maps outcomes to messages still needs a look, so that Reprices is shown and not treated as Failed.

For the saveService level I will add a data-driven test. Each row gives setup statements, the from and to numbers, whether the save is refused, and the number the operations should end under. It should cover moves within points and within typed amounts (allowed), points to typed, points onto lump sum, typed to points, off expenses, onto expenses, off lump sum (refused), a service with no operations moving to 7777 (allowed), and the double-holder case (allowed, operations stay under 3). The test should also assert that no transaction is left open, that the target number has one service or none, and that the operation count under the expected number equals the count before the save.

Since the numbers in these rows are doubles (7777, 96), I will change the operationsOf helper to take a double. I will also add a servicesOf counter next to it, so both helpers bind the same type the data columns carry.